JobState is one flat bag of fields: machine settings, model geometry, working file texts and simulation state all sit side by side. Separately, some texts live in lib.kept. This makes it hard to see what belongs together. Group the job's state into named parts so ownership is clear, with behaviour unchanged.

AddTakeDownStatement reads job.ParamFileFamily, job.MachineFamily, job.ModelWidth and job.D10Text directly off the flat JobState. It returns early unless the parameter family is 2 or 3. It then parses the take-down text, checks the "!WITHKAM" key in the D10 text, and edits either "&INIT" with '(' or "$V" with '='. Once JobState is split into sub-structs (Settings for the machine and parameter family, Model for width, Texts for the D10 text), every one of these accesses has to go through the right group. The logic itself stays the same. The statement line wraps because the longer path pushes it past the column limit.

I'm not adding forwarding accessors on JobState. That would keep the old flat names alive and defeat the grouping. The other callers are moving the same way: the program-end writer, the job-start tests, and the speed table and D45 text leaving lib.kept for job.Texts. Any remaining flat references elsewhere still need a look, and the compiler will flag them. Existing tests on the take-down statement should pass unchanged apart from the field paths they set up.